When a file cannot be opened or read, the error message quotes the file's name raw. Control characters or other odd bytes in a name then land straight in the diagnostic. That garbles the output and can mislead whoever reads it. Failures should name the file in escaped, readable form, the same way other inputs are named in messages.

Today File_buf keeps one string, name_, and uses it for two things. The constructor checks it for an embedded NUL and it is probably what gets opened. fail() also puts it into the std::system_error message, and name() returns it. A name with a newline or escape byte is therefore printed verbatim, and one with a NUL is cut off there. Raw_cursor::name() has the same problem and is getting message_text too, so File_buf should agree with it. I can't simply escape name_ in place, because the open and the NUL check need the exact bytes. So I keep name_ raw and add shown_name_. It is initialised from message_text(name_) and declared right after name_, so the member order makes the initialiser valid.

fail() and name() switch to shown_name_. The NUL case matters here: fail(EINVAL) runs in the constructor after both members exist, and its message must show the NUL escaped rather than cut off. A test should check exactly that. It should also check a name with a newline, and that an ordinary name comes through unchanged. The other callers of name() still need a look, in case any of them wanted the raw path.